Stopping a background worker that fetches all rows can hang. StopThread's break interrupts only a client call that is running. If each break arrives between two fetches, the worker keeps fetching an endless result. A stopped worker must end whenever its breaks fall.

Today RunThread gives each worker a shared FDeliver flag. The starter clears it when it stops the worker or lets it go, and the posted completion reads it on the main thread to decide whether to run the callback. StopThread retries a break every BreakRetryMs. A break only reaches a call that is in progress, though. FetchAllRows loops on Fetch(), and every fetch is a separate call, so a break that lands between two fetches does nothing. With an endless query the loop can go on for good. More breaks don't fix this, because any one of them can miss. The worker itself has to check before each call.

FDeliver already carries "stopped or let go", so I'd expose it to the worker rather than add a second flag. A thread_local pointer set at the start of the worker lambda works for this. WorkerStopRequested() returns false on threads RunThread did not start. I'll declare it in this header and document why a worker that makes call after call must ask before each one. I'll update the FDeliver comment to say the worker reads it too.

FetchAllRows then checks it before each Fetch. Other multi-call workers probably need the same check and still need a look.

The test should replace the client's break entries so that breaks count and report success without reaching the server. Once the count hits a limit, breaks pass through again so a broken worker still ends. The test asserts that Close ends the worker with fewer breaks than that limit, that the completion is dropped, and that the connection still works.